The paste logic keeps its own private helper that maps a list node tag (X, Y, Z) to the matching log node tag (L, O, T). The shared node-key code already has the reverse mapping, ListTagOfLogTag, but nothing shared goes from list tag to log tag. That leaves the tag correspondence defined in two places, which can drift apart if a tag is added or renamed. The mapping should live once, next to its inverse in the shared node-key code, and the paste code should use that shared version, with no change in paste behaviour.

Right now this file defines a local logTagOfList in an anonymous-style helper block. It maps BroadbandList to Broadband, OctaveList to Octave and ThirdOctaveList to ThirdOctave, and returns a null QChar for any other tag. It has three callers. pasteList uses it to decide whether the target is a log of the same family, in which case the list is inserted after t.log->LogId and otherwise at 0. IsValidPasteTarget loops over the three list tags and pairs each with its log tag. PasteNodeObjects uses it to decide whether a list node may be pasted onto a log node. The shared node-key code already has ListTagOfLogTag, so the inverse belongs there too rather than being re-declared in each consumer.

I'll add LogTagOfListTag to the shared code right after ListTagOfLogTag, with the same body, including the null QChar fallback. Then I'll delete the local helper and point the three call sites at the shared name. Keeping the fallback matters. In pasteList and PasteNodeObjects an unknown source tag yields a null QChar, which should not equal any real target tag, so the insert position stays 0 and only the other allowance conditions apply. That holds as long as targetTag itself is never a null QChar, which I haven't checked. I also need to declare the function in the shared header that this file already includes for ListTagOfLogTag and the NodeTag constants. That header needs a look to confirm where the declaration goes.

A test should check that LogTagOfListTag and ListTagOfLogTag round-trip for all three families and that both return a null QChar for unrelated tags such as File or DataSet. It should also cover IsValidPasteTarget: for list and log sources it should accept File, DataSet, the same list and the matching log, and reject a log from another family.